Two things are missing before a sync with deletion runs. First, there is no way to see what a run would do without it changing Source or Target; a user has to trust the options blindly. Second, a one-way sync with Delete removes whatever Target holds that Source lacks. If Source is an empty mount point, or points at the wrong folder, most or all of Target is wiped. A preview is wanted that reports every action but changes nothing. Deletions should also be held back when Source is empty or an unusually large share of Target would go. The user should be told why, and -fd (Lift deletion guard) should let them proceed.

Today `Synchronizer::Impl` holds a plain `FileSystem& fs`, and every phase reads and writes through it directly: lookups, `SetMode`, `ParallelCopies`, `SyncFileSystem`. `Synchronize` does all the work in one body. In the branch of `RunPhases` taken for a one-way Delete, the deleting walk of Target starts as soon as `options.Delete` is set, with no check of how much it will remove. The final line is always "Synchronization completed." or "stopped.", and `SyncToDisk` always runs.

For the preview, the obvious alternative is a `Preview` check at each write site. But writes are spread over the phases and helpers, and later phases need to see what earlier ones would have done: folders created, files copied. So I turn `fs` into a pointer and keep `real_fs` beside it. `Synchronize` becomes a thin wrapper that puts a `PreviewFileSystem` in front of `real_fs` when `options.Preview` is set, points both `fs` and `context.fs` at it, calls the former body (now `Run`), then restores both and drops the preview. Every `fs.` becomes `fs->` and every helper taking `fs` gets `*fs`. `CreateReportFolder` now takes the file system too, so a preview does not create Target on disk. `SyncToDisk` is skipped in a preview.

The preview's report and JSON summary are real files, so they are suppressed only when they lie inside Source or Target. That check uses `real_fs` and either a prefix match or `FolderLiesWithin`, with "./" standing in for an empty folder part. The run opens with "Preview: nothing in Source or Target will be changed." and ends with "Preview completed. Nothing was changed." or the stopped variant, and the status text changes to match.

For the guard, the cheapest count comes from the Target exploration, which already compares every item. While exploring Target, or during a dedicated counting walk, `File` calls `CountForDeletion`, which skips the report file and its folder just as the deleting phase does. After exploring, `deletions.counted` is set when Delete and not Bidi. With QuickStart there is no exploration, so `CountDeletions` runs a walk in `DeleteInTarget` mode with `counting_deletions` set; `File` then counts, pumps events and returns before acting. The walk resets `blocked_folders`, `source_listings` and `case_folder`, as `Walk` now also does, so the case-variant lookup does not carry over state. That lookup matters here: on a case-ignoring Target, an item under another case than in Source is its counterpart, not an extra.

`DeletionAllowed` is called only when `ForceDelete` is off. Nothing happens if `extra` is zero. Otherwise `SourceIsEmpty` checks Source, treating a folder or any non-temporary name as content. The guard trips when Source is empty, or when `extra >= guard.minimum_items` and `extra * 100 > percent * items`; the strict comparison matters at the boundary. In a preview or with Quiet the user is not asked; otherwise `host.AskDeletion` decides. A refusal writes one error line, bumps `ErrorCount` and skips the deleting phase, while the copies already made stay. The guard is configured through `SetDeletionGuard`, and `deletions` is reset at the start of `RunPhases`.

Tests should pin down several cases. An empty Source gives the mount-point line. 49 of 100 passes, 51 of 100 is refused, and a share of 60 lets 51 through. 19 of 19 extra passes, since it is below the minimum. Files inside a folder deleted as a whole each count, but with subfolders excluded only the top files count. The QuickStart counting walk produces its own totals. -fd lifts the guard even for an empty Source. The existing sshfs leftovers test has an empty Source, so it needs `ForceDelete`. The preview needs tests too: nothing on disk changes, the first and last lines appear, and a report inside Target is not written.